Double-clicking an entry asks for confirmation before deleting it. If new events arrive while that question is open, the rows shift, and the delete has to remove the entry that was clicked, not whatever now sits in that row. Tests need a way to check this.

The fixture cannot reproduce this case today. `ScriptedBoxes::askOkCancel` records the question and returns the next scripted answer, or OK, with nothing happening in between. `send` only calls `Process_Message`, so the views change only when a test calls `settle`. That method flushes the seven level grids and the full list one by one through `table()->flushChanges()`. I am adding a `std::function<void()>` hook, `whileAsking`, which runs inside `askOkCancel` after the question is recorded and before an answer is taken. It is empty by default, so existing tests behave as before. I also need the `<functional>` include.

Events sent from inside the hook must update the views straight away, as live intake would. Otherwise the rows never shift while the question is open and the test proves nothing. So `send` calls `form->refreshViews()`, and `settle` calls it too instead of repeating the per-grid loop. That keeps the fixture from hard-coding how many grids the form has. `settle` still runs `processEvents`.

The test should click a row in the full list, double-click it, and send two events from the hook. It should then assert that exactly one question was asked. It should also assert that "late 2", "late 1" and "keep" fill rows 1 to 3, which means the clicked target was the entry removed.